The deploy screen cannot yet be trusted when used from the keyboard. A keyboard user should be able to tab from the environment picker to the trigger button and see where focus is at every stop. When the trigger is pressed and the deploy is running, focus should stay on the trigger button, the focus ring should still show, and pressing again must not send a second deploy. After the error appears, focus should still be on the trigger button. These rules need a test so that a regression is caught.

The deploy screen test file already loads the screen against a scripted production server and checks the lock notice, the picker, the tint, the trigger, the error, the waiting state and the run cards. Nothing in it drives the screen by keyboard. Keyboard use fails quietly in two ways. The focus ring can be missing on a control. Or the trigger can lose focus, or accept a second press, while it is busy. Other screens are getting the same check. The sign-in keyboard test uses the shared helpers press, showsFocusRing and focusedName, so I will include KeyboardFocus.h here and use the same helpers rather than writing new ones.

I script /api/auth/me as a super admin so the deploy body appears. I give the deploy POST a 600ms delay so there is a real busy window, and it answers triggered:false. I give focus to environment_test with a tab reason, since that is what draws the ring. Then Tab should land on environment_prod and then on triggerButton, with the ring drawn at each stop. Space on the trigger starts the deploy, and focus must stay on triggerButton. A second Space during the busy window must do nothing, and the ring must still be visible.

After errorLine shows, I expect triggerButton to still hold focus. I then count the recorded POST requests and expect exactly one. Counting by method avoids depending on how many GET requests the screen makes. If the deploy screen QML does not meet these rules, the picker delegates and the trigger button will need their focus handling fixed. That still needs a look.